When a dealer opens a quote that has already been sent to the client, changes it and saves, the sent file is overwritten. The version the client actually received is lost, and nothing warns the dealer. On such a save the program should ask whether to keep the change as a new version. Yes writes it beside the original under the next number (OF-7 becomes OF-7-2, then OF-7-3, skipping any file already present) as a fresh draft and leaves the sent file byte for byte. No overwrites it as a draft. Cancel writes nothing. Saving an unchanged quote asks nothing.

The status code already has what I need to tell whether a quote has changed since it was sent. After every proper save or read, StavPoUlozeni stores a fingerprint of the job's content, from OtiskObsahu, in apStavObsah. The status also records the send date in Odeslana. So the check for a changed sent quote is simple: the status is not Szkic, Odeslana is non-zero, and the current fingerprint differs from the stored one. I'll put that check in one predicate so the save path in TZapis::Ulozit can ask before it writes.

The fingerprint has to be trustworthy first, or a quote that was only opened would already look changed. OtiskObsahu currently repeats the writer's section sequence by hand, and the two lists can drift apart. I'll have both the writer and OtiskObsahu use one shared routine, passing a flag for the dealer's company, which stays out of the fingerprint. I'll also leave the TXVypln key out of the hash: the pricing composes that description after the job is read, so it is not a choice the dealer made.

Naming the next version is the fiddly part. I'll work from the file stem, not from the number. A stem like "X-N" counts as a version only if N is all digits, at most three of them, and at least 2, and only if "X.qms" exists in the same folder. Otherwise a job that just happens to be called "OF-2024-5" would be mistaken for version 5 of "OF-2024". From the starting N I try N+1, N+2 and so on, skipping any path that already exists. For the number I strip the suffix only when it matches the version found; otherwise the whole number is the base. The number field holds 15 characters, so I cut the base to make room for the suffix. I count characters with Znaky rather than bytes, so Polish letters are never split in the middle of a UTF-8 sequence.

The question text names the old number, the send date formatted with FormatDate, and the new number, so the dealer knows exactly what would be created. Ulozit still has to handle the answers: switch the session to the new path and number and reset the status on Yes, overwrite as a draft on No, and abort on Cancel. Separately, I'll set apJenCteni on read when the status is Przyjeta or Zamowiona.

The tests should pin down several things. The exact question text. The sent file staying byte for byte. The new file's name, number and missing [Stav] section. No question when a draft version is changed again. The step from OF-7-2 to OF-7-4 when OF-7-3 is a foreign file, which must stay untouched. No question when a sent quote is saved unchanged. A cancel that writes nothing.